When the batch `controllo` command ends by printing the register block, a large run (hundreds of KB) must still reach the terminal whole. It should be UTF-8 with plain LF line ends and no CR. No line, CR LF or accented letter may be cut or doubled anywhere.

The block comes from the register, which is Windows-1252 text with lines separated by CR LF, or sometimes by a lone CR. The batch output probably passes it on as box text, or converts all of it in one go. That either leaks CRs to the terminal or builds a second copy of several hundred KB just to print it. I want one helper in the text module, `scriviPerTerminale`, that every caller uses. It writes the text 64 KB at a time. Each piece is converted with `versoUtf8` after it drops the CR of a CR LF and turns a lone CR into LF. Because the source is single-byte, a piece boundary can never split a character. The one delicate case is a CR LF that straddles two pieces. There the CR is dropped and the LF arrives with the next piece. A CR at the very end of the text counts as lone.

In the batch test I build a FASTA of 4000 records with CR LF ends and accented names, and run `--posizioni 16189,16223 controllo` on it. I then expect every register line, converted and joined with LF, to appear intact between newlines in the output. The output must contain no '\r', and the block must be larger than four pieces. The helper's own test pins down pieces that end just before, on and after a CR LF, and also the empty text and a lone CR.